The frame tests pin behaviour that should not be frozen. One worked byte-for-byte case checks the UKEY2 server-init output, and the decode test lists specific OfflineFrame type numbers that must fall back to Other. Both block upcoming protocol work. Tests should keep covering the real guarantee, that an unread frame type decodes to Other, without fixing these details.

The encoding test `WorkedEncodingsByteForByte` compares several encoded frames against hex strings. One of these cases builds `Ukey2::serverInit(Bytes { 0xAA }, Bytes { 0xBB })` and expects a fixed byte sequence. That ties the shared OfflineFrame/SharingFrame table to the exact wire form of the UKEY2 handshake helper. I'm reworking or moving that helper in other code, so I'm dropping the case from this table. The handshake encoding probably needs its own coverage next to the Ukey2 code, and I still need to check where that belongs. The remaining cases and the loop that compares `bytes` to `hex(expected)` stay the same.

In `DefaultsOtherAndMalformed`, two rows assert that types 4 and 7 decode to `F::Other`. The point of those rows is "a type the decoder doesn't read becomes Other", not the exact numbers. Type 7 is probably about to gain real decoding, so asserting it stays Other would block that. I'm keeping the single type-4 row and relabelling its comment to state that general intent. The no-type, keep-alive and disconnection rows stay as they are. Whatever code starts handling type 7 should get its own positive decode test.